Opening the shipped book copies every one of its lines into a fresh list of owned strings, and preparing it then copies them again. The book should be prepared straight from its stored lines, with the prepared result unchanged, so that opening it costs less time and memory.

Right now `ShippedBookLines` turns the `ShippedLineList` of string views into a `BookLineList` of strings. `PrepareBookLines` then walks that copy and moves or unfolds each line. The reader, the index test and the benchmark all go through that copy. I am letting preparation read stored lines through an accessor, so a list of views can be passed in directly, and I am dropping `ShippedBookLines`. The prepared list is sized up front, in both line count and bytes, so it is made once, and a bad "lNN" line still throws before anything is built. Prepared lines probably come back as `std::string_view` now rather than mutable strings. So helpers like this test's `lineHasWord` take a view, and `WithoutMarkup` needs a look to be sure it accepts one.

The index test pins down the result. The index built from `PrepareBookLines(FillShippedBook())` must still equal the `.lix` file shipped beside the reader. It must have more than 1000 lines, and every reference must still point at a line holding its word. A match there shows that dropping the copy left the prepared text unchanged.